When `cobranzia --procesar` runs a large batch file from a terminal, it prints nothing until the run ends. The user cannot tell whether it is working or how long is left. On an interactive terminal, a long run should show how far it has got and roughly how much time remains, on standard error. When output goes to a pipe or a file, it must stay silent so scripts are unaffected.

Today `Procesar` calls `EjecutarCorrida(programa, linea.archivo)` with nothing to report on. The run replaces the rows in one transaction and then only prints the hash. The run function is getting a progress callback that receives lines read, bytes read and file size, and can cancel by returning false. The GUI uses the same hook for its progress dialog. On the command line I'll pass a callback only when `isatty(STDERR_FILENO)`. Otherwise it gets an empty one, so piped stderr gets nothing at all. The callback stays quiet for the first second and then writes at most four times a second. It writes one line starting with `\r`, giving percent, line count and an estimate of seconds left, and ends each write with an erase-to-end sequence. When it is destroyed, it clears the line if it ever wrote anything, so the hash and the errors that follow land cleanly.

The test in the batch suite needs a file big enough to run past the first second; 800000 detail lines should do it. I'll run the program under `script -qec … /dev/null` to get a pseudo-terminal. That run should succeed and its captured output should contain "cobranzia: " and " líneas)". The same file run through a plain pipe should also succeed, and this time with an empty stderr.